The IDL front end cannot represent value types yet. It needs value boxes, value types and their forward declarations, state members, and factories, so that IDL using them parses and dumps like interfaces do. A value type's factory behaves much like an operation: it has arguments and can raise exceptions. It should reuse the existing operation machinery instead of duplicating it. It should also be recognised wherever an operation is expected, and its dump should read naturally.

Today AST_Operation's constructor hard-codes NT_op for both the AST_Decl and UTL_Scope bases. Its narrow functions only accept NT_op. Its dump writes everything in one pass: the return type, the local name, the parenthesised argument list, any raises list, and then any context list. A factory node needs the same argument scope and exception handling. It has no return type, though, and probably no context clause. It also has its own node type, NT_factory. Subclassing is the natural fit, but the fixed node type and the monolithic dump get in the way.

So I will add a protected constructor that takes the NodeType and passes it to both bases. The public constructor in the header delegates to it with NT_op, so existing callers are unaffected. The oneway/non-void check stays in the shared constructor. A factory with a null return type passes that check, since it requires rt to be non-null. I will split the argument and raises part of dump into a protected dump_arguments_and_raises. The main dump calls it and then writes the context list. This keeps the output for ordinary operations the same while letting a factory print its own keyword, name and arguments. The narrow functions must accept NT_factory too. That way the scope-based argument and raises handlers find the enclosing operation when inside a factory.

Tests should check that an operation with arguments, raises and context dumps exactly as before, context still last. They should also check that a factory with arguments and raises dumps its lists the same way and that it narrows to AST_Operation.